When the program starts, a key pressed while the main window is coming up goes to the map straight away, before the show has finished loading. If the operator presses "+" in that first moment to recall the next preset, there is no playlist yet, so the press finds nothing and is lost. Keys pressed during the start should wait until the show is loaded and then take effect in the order they were pressed. Message boxes shown during the start must still answer their keys at once.

Today the KeyRouter event filter checks each key for the widget it is headed to. It looks up a policy for that widget and also treats a QMessageBox window as a case of its own. It then handles the key immediately, skipping the repeat deliveries that travel up to the parents. Nothing connects routing to the state of the start. The start processes events while the welcome and the device message are up, so a key pressed while the main window appears runs before Load_Playlist has given the map anything to recall.

I want a scoped guard that the start can hold, called KeysHeld. The constructor raises a `holding` count on the router and the destructor lowers it. While the count is above zero, the filter clones any key bound for a widget with a policy and stores the clone with a QPointer to that widget, then swallows the original. Message boxes are left out of this, so the device message can still be answered. When the last holder ends, `release` posts the held events in the order they arrived. They are posted rather than sent, so they run after Main returns, once the show is in place. A QPointer whose widget has been destroyed is simply skipped. Counting rather than using a flag lets holders nest. The event's ownership passes to postEvent through `unique_ptr::release`.

Main constructs the guard before showWelcome. The test fakes a keypad-plus press and release during loadMainWindow. It checks that the map has seen nothing when Load_Playlist runs, and that the key reaches the map afterwards.